A user who may not write the database file gets refused, or has work set aside, when another running copy of the program left a write-ahead log with commits between two actions. That reader should keep reading through that log, and so should new readers starting beside it. Only a log left by a copy that has ended should be refused.

Today refuse_a_log_it_cannot_write treats any log as one left by an ended copy whenever no copy holds the connected byte. That assumption is wrong for write-ahead logs. SQLite folds a WAL in only at the last close on the file, so when another copy's connection is still open as the owner's last one closes, the owner's log stays with its commits. A reader who cannot write then throws LogRecoveryError with cause LogNotWritable. The take_connected_lock path does the same and gives up its connected lock. I want to check whether some copy still holds the marker's in-use byte, and to put that check in a small helper, another_copy_runs. A rollback journal stays refused, since it is always a hot one. In take_connected_lock I rethrow only when the cause is not LogNotWritable or no other copy runs. If the log really came from a copy that ended, the running owner checks it at its next action.

The header needs the declaration and a corrected comment. I also need test-peer commands that keep a read connection open and close held ones later. The test should cover a marker the reader may only read and one the reader may write. In both, the WAL must stay after the owner's action, readers must see P1,P2, and nothing may be set aside or logged as unsaved work. The owner's next add must fold the log in.